Under Wine the application sometimes crashes with a SIGSEGV as it exits. This happens when a worker thread finishes right at the end of the run and is still tearing itself down when the process ends. Exit needs to be clean. Workers that finish during shutdown, including a shutdown caused by an error, must not be caught halfway out. Their owners should still get their result and any exception.

Today TWorkerThread::Body sets Finished through state->Finish(raised) and then returns, so the thread starts leaving at once. Join and the destructor wait on the finished event while answering sent messages, then call thread_.join(), so the owner blocks until the OS thread is fully gone. The trouble is that a thread can still be leaving when the process ends. Under Wine the end-of-process signal can land on that half-gone thread and take the whole process down. A thread that is simply waiting is ended cleanly. So I want a one-way, process-wide switch, KeepFinishedThreadsToTheEnd, backed by an atomic bool. Once it is set, a worker that has finished drops its shared state and sleeps forever.

Because such a thread never returns, joining it would hang. Join and the destructor therefore wait only for Finished and then detach. That is fine because after Finish the thread touches nothing of its owner's, and Join can still rethrow state_->error. Resetting state before the sleep keeps the parked thread from holding anything. I need to call the switch after app.Run() in wWinMain and again in EndRun, so a run that ends by an error is covered too. The header comments have to drop "joins". A test should check both sides: before the switch a worker's thread handle becomes signalled, and after it the handle is still unsignalled after 500 ms.